One-by-one placement is a hot loop, and it does more work per candidate than it needs. Every candidate is buffered as two raw generator states and then turned into a grid bit in a separate pass. Every candidate also checks whether the target count has been reached, even in blocks where it cannot be. I want this loop faster, with the same occupied points, attempt counts, errors and final generator state for a given seed. The generator should also end in the right state when the attempt limit is hit exactly on a block boundary.

Today `CandidateStream::Block` writes `2 * kWidth` raw states, the x and y states of each candidate. `PlaceOneByOne` then maps each pair through `landing.Bit` into `candidates` in a second loop. `PlaceBatch` does the same mapping inline. After that, `PlaceOneByOne` walks up to `width` candidates, sets their bits, and after each one checks `progress.placed == mChol`. When the target is reached it seeds the generator with `states[2 * c + 1]`, the y state of the winning candidate. When the attempt limit cuts a block short it seeds with `states[2 * width - 1]`, but only if `width > 0`.

That last guard has a gap. `width` becomes 0 when a block starts with `progress.attempts` already equal to `attemptLimit`. That happens right after a full block used up the limit. In that case the generator is never reseeded. Because the stream was built from a copy of `generator.State()`, the generator is left at its starting state even though many draws were consumed. So the state the generator is left in cannot be taken from the current block's buffer. It should come from how many candidates were drawn since the start.

My plan: `Block` takes the `Landing` and writes the bit indices directly. That drops the intermediate state buffer in both callers, and `PlaceBatch` simply reads `candidates[c]`. In `PlaceOneByOne` I record the start state and `progress.attempts` on entry. Whenever I leave, I reseed the generator from the start state advanced by the number of attempts made, so no per-candidate state has to be kept. That needs a helper, something like `StateAfterCandidates(start, n)`. It must give exactly the state the old code seeded with: the y state of the n-th candidate, which is 2n steps after `start`. For n = 0 it should return `start` unchanged. I need to write or check that helper carefully, because it defines bit-exact reproducibility.

The speed gain comes from a fast path. When `width == kWidth` and `mChol - progress.placed >= kWidth`, the block cannot reach the target before its last candidate. So all `kWidth` bits are set with no early-exit check, and `attempts` rises by `kWidth` at once. Any other block takes the existing careful loop, which now bumps `attempts` per candidate so the reseed count is right at every exit. I considered making the careful loop unconditional and just dropping the states buffer. But the per-candidate comparison is the cost I want out of the common case. The fast path is only taken when skipping that check cannot change the result.

The fast path adds an exit that did not exist before. A full fast block can bring `placed` to exactly `mChol` on its last candidate. The `while` condition then ends the loop without any return inside it, so the generator must also be reseeded after the loop. The same call covers entry with `placed >= mChol`: zero attempts leaves the generator at `start`. The attempt-limit path reseeds before `ThrowUnplaceable`. Since it no longer depends on `width > 0`, it also fixes the block-boundary case.

Tests should compare against the current behaviour for fixed seeds, checking the occupancy bits, `placed`, `attempts` and the generator's following draws in several cases. The target should land mid-block and exactly on a block's last candidate via the fast path. Blocks should contain duplicate points, so `placed` trails `attempts`. The limit should fall mid-block, and exactly at a block boundary, which is the case where the old code left the generator unadvanced. `mChol` should already be satisfied on entry. `PlaceBatch` output should stay identical too.